The main window shows the position table and the program, but nothing in it works yet. The position grid cannot be edited. File Open, New, Save, Save As, the two file/controller verify menu items, and the buttons for reading from, writing to and verifying against the controller are not connected. Save As always reports failure, so closing with unsaved changes can never save them. Users need to edit positions in the grid, load and save position files, and move data to and from the controller. A value still being typed must count in every one of those actions.

Today the position grid is a plain QTableWidget with NoEditTriggers set in layoutPositionGrid. refreshGrids copies s_.positions.text(r, c) into each cell. The program grid is written only through setProgramCell, which changes the widget and nothing else. fileSaveAs just returns false. That means confirmClose, when the table's changed tag is set and the user answers that they want to save, can never save, and the window stays open no matter what. The file and controller buttons and menu items have no connections at all.

The position logic itself (open, new, save, save as, read, write, verify) belongs in the positions modules, not in this window. So the window only needs to give those operations what they depend on. I plan a small PositionView built per call. It carries the whole command bracket, callbacks to redraw the table, the program, the file label and the device display, and a progress window the frame owns. Building it fresh each time lets fileNew swap in a single callback, which is simpler than adding state to the window. The grid becomes a PositionGrid over s_, so edits go straight into the model. The NoEditTriggers line goes away, and layoutPositionGrid sets a current cell so there is always a place to start typing.

The subtle part is an edit the user has typed but not yet committed. If a save or a controller write runs while an editor is still open, the value in it is lost, and the changed tag is still unset. So every entry point calls flgdData->commitEdit() first: the six commands that go through the small command wrapper, plus fileOpen, fileNew, fileSaveAs, changeDevice, changeMode and confirmClose. In confirmClose the commit has to come before the changed() check, because that check is what decides which question gets asked. A wrapper lambda keeps the button and menu connections from repeating the commit.

The program has to be stored too, because the position file carries it. setProgramCell will write s_.program.steps[step] as well as the cell. A new showProgram fills the grid from the model, and refreshGrids becomes the table redraw plus showProgram. fileNew needs to know whether the data was actually cleared, since the user may choose to keep it at the save question. I watch for the programChanged callback firing. Only if it does I reset the program grid's current cell to (1, 1). fileOpen calls refreshGrids afterwards.

fileSaveAs should return true only when a file was actually written. A cancelled dialog, a table the save refuses, and a failed write all leave the edits unsaved, so all three must stop the close. I compare against SaveResult::Saved rather than treating any non-cancel result as success.

The header needs forward declarations, the new private helpers, the PositionGrid type for flgdData and positionGrid(), and the progressWindow member. The existing close test sets the changed tag on an empty table. Once Save As really validates, that empty table is probably refused before the dialog ever opens, which would hide the path the test means to cover. So the test should fill all 15 rows with data the save accepts. Then the cancelled Save As dialog is what keeps the window open, and the test should confirm that close() returns the expected value and exitCancelled matches.